Toggling full screen in the main window is not saved as a change of placement. After entering or leaving full screen, the saved window settings can keep the old full-screen state. The next launch should reopen the window as it was left, so each toggle needs to be saved like any other move or resize.

Today the placement save runs off the bounds observers, and they only hear of a change through handle_resize. That path returns early when neither the logical size nor the scale has changed. Window::toggle_fullscreen just forwards to the platform. On a display where full screen keeps the same size, or where the platform covers the screen itself, nothing may reach the observers. The fullscreen flag in settings.toml then stays wrong.

I'll have toggle_fullscreen defer a bounds notification until the requesting update is over. That notification compares the bounds and the full-screen state against the last pair it reported, and stays quiet if neither changed. Deferring beats notifying inline, because observers shouldn't run inside the update that asked for the toggle. The window may also have closed by then, so the deferred call looks it up by id. For the test, I toggle twice, once on and once off. Each time I run until parked, advance the clock 600ms (past the 500ms debounce), reload the settings, and expect the window's fullscreen flag to be true and then false.